The makegame tool packs game folders into game.zip by borrowing the zip builder from the test support code. A shipping tool should not depend on test fixtures. The zip writer should become a proper part of the gamekit library, so makegame and the tests share one production-owned implementation.

Today GameWriter includes support/ZipWriter.hpp and builds a TestSupport::ZipWriter, which it passes to GameKit::GameFolderWriter::Pack before writing game.zip beside the folder. So a tool links against helpers meant for fixtures. The writer itself is plain. It adds stored or deflated members, can claim a size, and writes to a path. So I'd rather move it than write a second one. I'll put the header and source under gamekit and change the namespace to GameKit. I'll also reword the class comment so it names makegame as a user and not only fixtures.

The build files probably need the source moved from the test-support target into the gamekit library, and gamekit probably needs zlib linked. Every user has to switch its include and namespace, including methodDeflated qualifiers. That means the zip tests, the benchmark, the fuzz corpus generator, the importer tests, and talkprobe/talkcarve. GameFolderWriter::Pack takes a ZipWriter& and, from gamekit, can now name GameKit::ZipWriter directly; its header should probably refer to that type. Behaviour should not change. The existing tests that pack a game and detect it from game.zip should still pass with only their include and namespace switched.